The plug-in still opens JUCE's generic parameter editor instead of the board editor, because the processor's layer sits below the editor's and cannot name it. Hosts should get the real resizable board editor, and each layer's tests should test only what that layer owns.

Today FarrowdeckAudioProcessor::createEditor returns a new GenericAudioProcessorEditor, and the processor's own source also defines createPluginFilter. The Processor test HostFacingProperties checks that createEditor gives back a non-null editor. The board Editor lives in a higher layer, so the processor cannot construct it directly without inverting the dependency. I'll have the processor call a static atomic function pointer that the plug-in entry point in the UI layer installs. createPluginFilter then moves up there too, so the entry point can install the pointer before it makes a processor.

The catch is that a processor made without the entry point, such as in this layer's tests or the benchmarks, now returns null from createEditor. So the non-null editor check here has to go. I'll leave a comment pointing to EditorTest.cpp. That file should pin the real path: createPluginFilter yields a processor whose editor is an Editor, is resizable, and opens at 1278 by 620.